When a parameter is restored from a serialized record, its ReadRecordValue trusts the bytes and the caller cannot tell whether they were usable. A short or malformed record can be read past its end or half-applied. Each parameter type should refuse a record value that doesn't fit its format, leave its value alone, and report that it refused.

Today StringParam::ReadRecordValue takes a raw pointer and an ignored size, and it hands the pointer straight to wxString::FromUTF8. That relies on a zero byte being somewhere in the buffer. RecordValueFits already does the right check: non-empty, last byte zero, and UTF-8 up to the first zero. The reader never calls it, though. The other types have the same shape, each reading fixed offsets with no length check. I'll pass the bytes as a single sized value, RecordValue, which exposes data(), size(), empty(), back() and indexing. The pointer and length can then no longer drift apart. ReadRecordValue will return bool, call the type's own RecordValueFits first, and return false before touching the value.

This means checking at the reader instead of trusting callers to validate. Every override has to change together: the base class declaration, and every override including Color, Int, Double, Size, Point, Rect, ColorExt, Bool, the histogram, Pinx and MyBinaryParam. BoolParam gets its own fits check, which accepts exactly RecordValueBytes bytes with a value of 0 or 1. Deserialize and whatever else calls ReadRecordValue probably need a look, so the false result is acted on and not dropped. Tests should pin down several cases. An empty string record, and one with no trailing zero, are rejected and leave the old value unchanged. Text with an embedded zero stops at that zero. Invalid UTF-8 is refused.